Mail pages show messages exactly as stored in the spool. MIME structure, encoded-word headers and non-ASCII charsets all come out raw, so many modern messages are unreadable. A site should be able to turn on MIME decoding for a folder's mailboxes in its config file (`mime`). Its message pages should then show the decoded body a reader would expect. A query string must not be able to switch this on or off.

Today CMessageNode::Reply always sends a "text/html" header. It then opens the spool and writes the message text in its fixed, raw way. The mailbox side is getting an m_mime option that is set only from vantrel.cfg. When it is on, the date, sender and subject fields are decoded at read time, so m_subject, m_date and the sender fields are already decoded, while the message id and in-reply-to fields stay raw. What is still missing is the body. When Mailbox()->Options().m_mime is on, I read the message's bytes with ReadMessageBytes, which also reports whether they were cut short. I pass those bytes and that flag to WriteMimeBody from mail/MimePage.h. I then close the page myself with the rule, the configured m_tail and </BODY>, and return before the raw path runs.

Decoded text may contain non-ASCII characters. For that reason the content type comes from MailPageType(*Mailbox()), probably so that it can name a charset when MIME is on. The spool check stays ahead of the MIME branch, so a missing spool still gives the same message. If the read fails, I still close the page cleanly. Tests should cover three cases: a multipart message with a charset, a message whose bytes are cut short, and a mailbox with the option off, whose output should be unchanged.